The constraint tests (is a value present in a row, column or box, and how many cells are empty) now exist in more than one build: a portable one, a baseline one and, where the processor supports it, an AVX2 one. Nothing checks that these builds agree. The passes choose a build at run time, so a disagreement would quietly change which cells get filled and what gets reported on some machines. I want a test that confirms every build answers exactly as the portable one does across many varied grids and values, including out-of-range ones.

The existing tests in this file check presence on hand-built grids, and one test notes that the answers report presence only, whatever the grid holds. That covers the portable behaviour. It does not tie the baseline scan or the AVX2 column scan to it. The technique passes now run through RunPass, which calls Pass<scan::Avx2> when UseAvx2Passes() is true and Pass<scan::Baseline> otherwise. Whether the answers stay the same therefore depends on the processor, and a hand-picked grid is unlikely to catch an edge case in the vector path.

I'll generate 200 grids from a seeded mt19937 so that runs repeat. Each cell is 0 to 9, and roughly 40 percent of cells are forced to 0 so that both empty and filled cells are common. The grids need not be consistent sudokus, because the tests report presence and not validity. For each grid I'll sweep value from -1 to 10 so the out-of-range probes are covered. I'll compare the baseline Row, Column and Box and EmptyCells against the portable versions, and the AVX2 Column against the portable Column. The AVX2 check only makes sense where TARVIK_HAVE_AVX2_SCAN is defined and the CPU reports AVX2, so it sits behind both the macro and UseAvx2Passes(). The test needs the technique_step header for that function, and also random and vector.

One caveat: UseAvx2Passes() also returns false after SelectPassBuild(kBaseline). The other test file calls that selector, so if it runs first in the same binary and doesn't restore the default, the AVX2 check would be skipped without any notice. That ordering needs a look. This test then pins down agreement between the builds at the function level. A separate run test compares whole-program output at print level 3 between the baseline build and the best build.